Several benchmarks in the suite each carry their own copy of the same plumbing. One copy reads the process's CPU time. Another forks a child that runs the simulated controller on a paced pseudo-terminal in a temporary folder, waits for the link to appear, and later kills the child and cleans up. These copies have drifted into near-duplicates that must be kept in step by hand. The benchmarks should share one implementation of this, with only the per-benchmark simulator setup left in each file. Their behaviour and figures should stay as they are.

Right now the extension-poll benchmark defines its own CpuSeconds from getrusage(RUSAGE_SELF) and its own StartSimulator. StartSimulator forks. The child builds a sim::Simulator and a sim::SimPty linked at a path in a fresh test folder, starts it with pacing at the given baud, and then calls pause() forever. The parent polls for the link path, trying up to 300 times at 10 ms apart. A stopSimulator lambda kills the child with SIGKILL, reaps it with waitpid, and removes the folder. The OBD adapter benchmark has the same code, except that its child configures the simulator first: it puts the adapter behind the controller, sets release 'K' and application type 1, and sets the adapter's supported modules. The lock benchmark has another copy of CpuSeconds.

I'll move both pieces into a shared bench header, PacedSimulator.h. CpuSeconds goes in as-is, and each file pulls it in with a using-declaration so call sites don't change. The process handling becomes a PacedSimulatorProcess that takes the baud and, optionally, a callable that configures the sim::Simulator in the child before the pty starts. That callable is how the OBD benchmark keeps its adapter setup without needing its own fork. I prefer a class over a shared free function that returns a pid, because the path, the child and the folder then live together. Path() replaces linkPath.string(), and Stop() replaces the lambda. Both exit paths in this file, the early skip when the controller doesn't answer and the normal end, call Stop(). The class should also probably clean up in its destructor in case Stop() is never reached, and Stop() must then be safe to call twice. The wait for the link should keep the same bound, so a slow start behaves as before.

The signal, wait, unistd and resource includes and TestFolder.h are no longer needed in the benchmark files; the shared header takes them on. Some of the std::thread and chrono use may also disappear with the polling loop, but the remaining code still uses them, so I'll leave those includes alone. The Simulator and SimPty includes can stay for now, since the OBD file names sim::Simulator in its lambda. Any build listing for the bench targets may need the new header's directory on the include path; that still needs a look.

These are benchmarks, not tests, so the check is that each one still runs. Both the 9600 and 38400 configurations should pass the compatibility check instead of hitting the skip path. CPU figures should match earlier ones, since CpuSeconds is unchanged. No stray child processes or temporary folders should be left after a run, including after a skip.